Fills and blits on rows only a few pixels wide are slow on the vectorised paths. Each short row is split into a leading run, a body and a trailing run, and each piece is drawn by its own call, so the per-call overhead outweighs the work. Paths that handle runs themselves should be able to draw a narrow row in one step, given where its body lies. The output must stay exactly the same.

Today the fill kernel's row drawer forwards `exactRun(x, count)` to `body.exactRun(p, count)` when `Path::kRuns` is set, and loops `composeWord` with exact rounding otherwise. There is no way to tell the body which end of the row a run belongs to. A narrow row is therefore drawn as separate head, groups and tail calls. I want to give the body the whole row at once, with the body's position inside it: `narrowRow(p, count, bodyFirst, bodyPixels)`, where bodyFirst is `segments.first - x` and bodyPixels is `segments.bodyEnd - segments.first`, both taken from the `RowSegments` that `splitRow` produces. A `kNarrowRows` flag tied to `Path::kRuns` lets the caller choose this route only when the path supports it. Scalar paths keep their per-pixel loop.

I also template `exactRun` on a `Run` tag and pass it through as `body.template exactRun<Which>`, so the body can specialise leading and trailing runs, for example when choosing masks. The blit kernel needs the same two changes, with `sourceAt(x)` as the source argument. The comment describing what a path provides has to list the new entry points. Edge cases are an empty body and a run starting mid-vector. A test should check that narrow rows of every width and alignment match the scalar result. The masked reads into lanes that the AVX-512 body relies on also need their own check, including that bytes before the first pixel are never read.